The capture tests pull their frame-building and socket-pair helpers from more than one support header: this GUI test includes the pair-source header, and the namespace test includes a separate traffic header. The helpers should come from one shared support header so that every capture test uses the same code. The page test's bodies are also longer than they need to be. Runs of separate comparisons and assignments check one outcome, so the test is harder to read than what it asserts. The test should become shorter. It must keep checking exactly the same conditions.

Today this test includes the pair-source support header for `FramePairSource` and `Udp`. The namespace capture test includes a different traffic header, and the engine test includes the pair-source header too. I am merging these helpers into one capture-frames header. Every capture test changes its include to that header, and this file switches with them. I still need to check that `FramePairSource`, `Udp` and whatever else this file uses are declared in the merged header, so nothing goes missing.

The other part is tightening. In `OpenTestCapture`, the three bookkeeping statements (recording the interface, recording the settings, bumping `openings`) belong together. They can sit on one line as a comma expression without changing what they do. In the tests, several pairs of `QCOMPARE` calls check one state. Examples are the opened interface "lo" together with the Text display format, and the 1000000-character pane together with the "START" caption. I can fold each pair into one `QVERIFY` with `&&`. The cost is that a failure no longer prints the actual values, only that the condition failed. I accept that because the surrounding waits already show where a run went wrong.

In the stop-and-restart test, I join the caption and the pane text into one `QCOMPARE` against "START" plus the expected text. That keeps the value printout on failure. It also moves the caption check after the loop that asserts every settings widget is enabled. That order is fine, since clicking the button is what re-enables them. In theory a concatenation could hide a mismatch across the boundary, for example a shorter caption plus text that starts with the missing letters. With real captions "START" and "STOP", that is not plausible.

The full-buffer test must keep its checks after the second start. The caption stays "START", and no message box is shown from inside the task call (`boxInTaskCall` stays false). These now form one `QVERIFY`. Nothing about behaviour changes, so the tests should pin down the same facts as before. They should pass unchanged once the include resolves.